Whether a path opens as a general .bdf font is decided only inside the command-line reader today. The general font window and the classic window need the same answer, so that a .bdf file or a folder holding one opens the same way from the command line, the open dialog or a drop. Fonts of the other kind should pass to the matching editor instead of failing to open.

Now readCommandLine works this out inline. A regular file with a .bdf extension becomes options.bitmapFont, and options.directory becomes its parent. Any other non-directory is a usage error. A directory gets bitmapFontIn(). With no operand, a separate branch calls bitmapFontIn() on the default directory. The window code needs exactly this rule: FontWindow::openFont must notice a classic folder, and Form1::openFolder must notice a general font. So I am moving it into document::bitmapFontAt() next to bitmapFontIn() and having all three callers use it. That is better than copying the extension test into each window, where the copies could drift apart.

In readCommandLine I call bitmapFontAt() once. If the operand is not a directory and yields no font, it is still the same usage error. For a file operand the directory still becomes the parent. The operand branch now returns early, so the tail only handles the no-operand case and loses its isEmpty() test.

Tests should pin down four cases:
- A .bdf file operand gives that file and its parent directory.
- A folder operand gives whatever bitmapFontIn() finds.
- A non-.bdf regular file gives the usage error.
- No operand still looks in the default directory.